When the program starts with no fixed-date holidays (a new data folder), it fills in the built-in holiday tables. A new user then has to run the official holiday update by hand to get the official list that is installed with the program. A first start should put in the official list exactly as the update would write it. It must never change holiday files that already hold the user's own records, and it must not leave behind a backup of nothing. If the start is killed part-way, the next start should finish the job rather than show a mix of old and new holidays.

Today `OnInitDialog` loads the holiday data and, when `g_strStaticHoliday` is empty, calls `SetDefaultStaticHolidays`, `SetDefaultDynamicHolidays` and `SaveHolidayData`. `UpdateOfficialHolidays` is the only path that writes the official list. It parses the CSV and reads each planned file, giving up on an unreadable one. It builds each new store with `ReplaceRecords` and checks every file before writing. It then backs up the changed files into an unfinished backup folder, writes each file, unlinks `kUnfinishedMark` on success, and reloads.

Calling that update as-is at first start would be wrong in three ways. It would make a backup folder of files that hold nothing of the user's. It would unlink the unfinished mark, which belongs to a run the user asked for. It would also write into holiday files that hold the user's own records whenever a folder holds year files but no fixed-date file. So I give `UpdateOfficialHolidays` a mode that defaults to the user-asked behaviour, which leaves existing callers unchanged. I reuse it rather than write a second writer beside it, because then the first start's output is by construction the same as the update's. In first-start mode, each file read must contain only our records, which I check by walking it with `CutRecord` and `IsOurs`. Otherwise the update fails with a new `NotNewFolder` kind before anything is written. That mode skips the backup and leaves the unfinished mark alone, in both the nothing-changed branch and at the end.

Resuming after a kill depends on what triggers a first start: an empty fixed-date store. If the fixed-date file is the last one written, a start cut short anywhere leaves it missing, and the next start goes on. The files written before it hold only our records, so `HoldsOnlyOurs` accepts them and `ReplaceRecords` finishes the rest. I still need to confirm that the planned order really puts the fixed-date file last. The comment I add relies on that.

Speed matters because each file's writes cost two waits for the disk, and the update writes many files. For a first start I write every file but the last inside an `UnflushedWrites` scope, which turns the per-file sync into a no-op. Then `FlushFolder` opens ".", calls `syncfs` and fsyncs the directory. Only after that succeeds do I write the fixed-date file with its normal flush. A failed flush counts as `WriteFailed` for that file. Nothing on disk claims completion before the earlier files are durable.

`PutInFirstStartHolidays` wraps this. It reads the list if a path is given and runs the first-start update. It returns Official on success and Incomplete on `WriteFailed`. In that case I must not fall back to the built-in tables, because built-in fixed-date records on top of the update's year files would show two eras at once. Any other outcome (no list, a bad list, `NotNewFolder`) falls back to the built-in tables and saves them. Elsewhere, the header gets the new enum value, the mode and result enums, and the default argument. The dialog calls `PutInFirstStartHolidays(InstalledHolidayListPath(nullptr))`. `FailureText` needs a `NotNewFolder` case so its switch stays exhaustive, although only a first start produces it. The data-file calls gain the `UnflushedWrites` guard, which saves and restores `g_calls`.

A test should pin down several things. An empty folder must end up byte-for-byte equal to a user-asked update's result, minus that update's backup folder. A rename fault at several points, including the first and last file, must return Incomplete and leave one fewer file than the fault index. It must also leave the fixed-date store empty, and a following start must complete the folder to the same snapshot. With no list, the built-in tables go in. A user's own year file must make the start fall back to built-in tables and leave that file's bytes untouched.